Amount boxes and amount grid columns read any "." as a thousands point, so a user who types "10.50" gets 1050 with no warning, and "1.2.3" quietly becomes 123. A text that is not yet a number gives no feedback at all. A typed amount should never be taken as a different amount. A point should count as thousands only where it can be one, and a refused text should be explained in an error message. In a grid, a refused text should leave the cell unchanged. The numeric keypad's decimal key should type the decimal comma.

Today AmountValidator returns Acceptable only for what MaskedAmountValue reads. Anything else that still fits the digits is Intermediate. MaskedAmountValue skips every "." before the comma. So "10.50" is accepted as 1050 and reformatted, and a half-typed text stays Intermediate. QLineEdit does not finish editing on a text that is not acceptable, so Reformat probably never runs and the user gets no explanation. The cause is the reader itself, and the validator gates editing on it.

I move the judgement to the end of editing. A new ReadTypedAmount returns a TypedAmount: either a value or an error text that begins "El importe "…" no es valido:" and gives the rule. It treats a point as decimal where it cannot be thousands, as in "10.50" or ".5", and refuses ambiguous forms such as "1.2.3", "0.125" and "1,210.50". The validator then only filters characters. It limits the decimals to the mask, and the total digit count to integer plus decimal digits, because a point may turn out to be decimal. A lone sign stays Intermediate, and everything else is Acceptable, so finishing reaches Reformat.

Reformat skips read-only boxes. On a refusal it shows ui::MsgStop with the title "error", then selects the text and keeps focus. A refusing_ flag guards against re-entry while the box is open. A cell editor, whose grandparent is an item view, does not show this message itself. Instead the delegate should leave the cell alone and call TellRefusedAmount, which waits on a timer so the editor can close first. setEditorData also needs a look, so that typing replaces the proposed amount. keyPressEvent maps the keypad's decimal key to "," when the mask has decimals. The tests should pin down a table of accepted and refused texts, a mask without decimals, and the keypad comma. They should also check that a refused box shows the message and keeps its text.